The approval prompt can hide the changes that matter most. When a prompt is too long for the dialog, later parts are first reduced to a few naming words and then to a bare count such as "It also changes 2 things". That can happen even to a part that gives agents more access. A sentence that loosens access should always appear in full, whatever else gets shortened. Agent-initiated prompts should also say, right after their first sentence, that an agent is asking, and the length budget should leave room for that. Finally, the dialog should be able to shorten long quoted names, and only those, so that the sentences around them stay whole and visible.

Today `PromptText::text()` starts with the reason. It then tries to show all parts in full and, while the result takes more than `kPromptLines` lines, drops parts from the end one at a time. Each dropped part is named only by its short words in a closing "It also changes …" sentence. If even that does not fit, every part is folded into a count. All parts are treated the same, so a sentence saying access goes from Gated to AI-Usable can end up named or counted. That is the one thing the owner most needs to read. The line check also ignores any sentence appended afterwards, so adding "An agent asks for this." could push a prompt that fits just barely over the limit.

I want a second kind of part that is always said whole. I'll add `addLoosening`, which stores the sentence with an empty `named` field, and treat an empty name as the loosening marker. Adding a separate flag is possible, but a part with no naming words cannot be named anyway, so the empty field already says what I need. `build(full)` now walks the parts in their original order. Loosening parts are always emitted whole. Only the optional parts count against `full`, and the ones beyond it are collected for the closing sentence. The descending loop starts at the number of optional parts, and the counted fallback still includes every loosening sentence before "It also changes N things." When there are no optional parts, the prompt is returned as it is, even if it is long. Loosening text is never cut.

For the budget, `fits` measures the prompt with `kAgentAsks` appended, so planning always leaves room for that sentence. `agentAsks` inserts it after the first sentence. It splits the prompt into pieces and looks only at literal text. A sentence ends at a '.' that is followed by a space or that ends the piece. A period inside a name like "v1.2" or "a. b" must not count. If no such stop exists, as in the reveal prompt, it appends ". " and the sentence, and an empty prompt gets just the sentence.

`promptPieces` does the splitting. It finds an opening quote and scans to the next unescaped quote, where a backslash skips the byte after it. Both quote and backslash are single-byte in UTF-8, so scanning by bytes is fine. A quote that is never closed starts no name, and the rest stays literal. The quote characters themselves belong to the literal pieces, and adjacent literals are merged, so joining all pieces gives back the original prompt exactly. The name text keeps its escapes. An empty prompt gives no pieces.

The dialog's reason box then rebuilds its text from these pieces and shortens only the names, by their width in its own font, when the text would scroll. The header comment has to say that names are only counted in the line estimate. I'm also adding `groupPlace` and `itemPlace` so that callers describe where a group or item lives in one consistent way. The call sites that build those phrases by hand probably need to move over to them.

Tests should pin several things. A loosening part placed between optional parts stays whole, both in the counted fallback and in a roomy prompt. `promptPieces` round-trips a name with quotes, backslashes and non-ASCII characters, ignores an unclosed quote, and returns nothing for an empty prompt. `agentAsks` skips periods inside names, inserts after a mid-prompt stop, and appends when the prompt has no stop.